Quick key taps get lost. A key pressed and released within one frame never registers, because the game only sees keys that are still held when it checks. Alt+Enter inside a multi-line text box adds a line break as well as toggling full screen. Headless runs take whatever size the offscreen desktop reports, so screenshots and frame timings change from machine to machine. They should default to 1600×900, or use the size given by "-windowsize" or VALDMOOR_WINDOW_SIZE. When the window manager resizes the window, the picture stretches instead of following the new size. The game also never notices when the audio output device disappears or when the pointer comes back into the window.

Today the SDL backend only turns a key-down into a platform event when the key is one of the editing keys, through `EditKeyOf`. For every other key it yields `kcNone` and the event is dropped. The game keys (Escape, Space, F1, F11, H, I, M, and the modifiers) are known only by polling the held state once per pass, so a tap that starts and ends between two reads is gone. Input handling also ignores key-down unless text entry is active. My fix is to widen the mapping into a `KeyOf` that covers the keys the game reads. Input can then record each key-down in a per-key "tapped" array that the next keyboard read consumes. Anything unmapped still returns `kcNone` and is still dropped, so the event stream does not fill with keys nobody uses.

For Alt+Enter, the key-down event needs to say whether Alt was down at that moment. I read that from `keysym.mod` against `KMOD_ALT` instead of deriving it from the separate Alt key events. The event's own modifier mask is exact for that event, while tracked state could lag inside a single pass. `EditKey` then takes the flag and refuses a line break when Alt is set, leaving the press to the full-screen toggle. Tests should cover five cases. Escape tapped within one pass counts as pressed and is released the pass after. Alt plus Enter gives `ikFullScreen` but not `ikAccept`, while Enter alone accepts. A multi-line entry keeps its text through Alt+Enter but gains a line feed on a plain Enter. Taps made while the application is inactive are discarded, and Space held or tapped during name entry never accepts.

For headless runs, the backend already forces the offscreen video driver when none is set. I give it a fixed size, 1600 by 900 unless the window-size switch or VALDMOOR_WINDOW_SIZE supplies another. The switch wins when both its width and height are positive. A `FixedSize` query returns that size and answers false for a normal window, so the display-mode code can prefer it and fall back to the desktop size as before. In the full-screen path, the headless case must not ask for desktop full screen, because that would cover the offscreen desktop and undo the fixed size. It drops full screen and sets the window size instead. Ordinary windows keep their borderless-over-desktop behaviour.

Resizing by the window manager currently produces no event, so the client size goes stale and the picture stretches. I map `SDL_WINDOWEVENT_SIZE_CHANGED` to a resize event, carrying width and height in X and Y. The dispatcher needs to ignore non-positive or unchanged sizes and call a resize hook otherwise. That hook also still needs wiring on the renderer side. `SDL_WINDOWEVENT_ENTER` becomes a pointer-enter event, to pair with the existing leave. A `PointerOver` query returns the mouse position only while SDL reports this window as the mouse focus, so a caller can learn where the pointer is without waiting for a move.

For audio, `SDL_AUDIODEVICEREMOVED` fires for capture devices too. The game never opens one, so I only forward the event when `iscapture` is zero. The dispatcher hands it to a registered callback, and the audio module probably needs to reopen its device there. That still needs a look.

Input handling has to change too. Key-down handling should no longer return early when entry is inactive, and text events should stay gated on entry. The tapped array is only set while the application is active. Text-input start and stop should be synced before a pass's events are read.